When book labels are printed by number range, a mistyped end number (an extra digit, say) sends the job straight through and fills the label work table with a huge number of labels. Typed page counts are already held to a limit. A range that would need more sheets than that limit should ask the user to confirm before anything is filled or printed.

In Button1Click, when selection is 1, the range is read from Edit1 and Edit2 into r.from and r.to and the code goes straight on. Nothing checks the size of the range. The page count the user types is held to 100 sheets where it is entered, but a range never goes through that check. A slip in the end number therefore turns into millions of rows passed to FillLabelTable. I want to work out the sheet count before anything runs. I'll put that in a static helper, RangeSheets, next to LabelNumbers and declared in the header. It adds the count (to − from + 1) to the skipped positions, treating a negative skip as 0, and rounds up by LabelSheet(r.sheet).perSheet(). A reversed range counts as zero labels.

I ask rather than refuse, so a large run the user really wants is still possible. The threshold is kMaxPages, the same limit used for typed counts. The confirm dialog gives the sheet count. On "no", the click returns before anything is filled. Tests should cover RangeSheets: rounding up at the perSheet boundary, skip counting toward sheets, a negative skip, and to < from.